When a courier signs out, the image cache keeps his pictures. His head photo, his customers' photos and the map tiles around his tasks stay in memory and in the cache's folder on disk. The next courier on the same phone could see them. Signing out should wipe every picture the cache holds and drop the ones still pending.

Today the only way to empty ImageCache is resetForTests. Its comment marks it as test-only, and generation_ moves on only there, so downloads that finish late are dropped only in tests. I want a real clear() that sign-out can call. It empties memory_, waiting_, fetchers_, jobs_ and queue_, zeroes running_ and decoding_, and bumps generation_ so any download or decode still running comes back stale and is thrown away. It also removes every file in the cache's folder, hidden files included, and resets diskBytes_ to -1 so the size is measured again. A file that cannot be removed should be counted and logged, not treated as fatal. Views already showing a picture keep it, and the pending callers are simply never answered. I note both in the header comment.

The sign-out path still needs a look so it calls clear(). The comment on generation_ should then name clear as well as resetForTests. The end-to-end sign-out test should load photos for courier A through a test PhotoSource, sign out, and check that courier B gets nothing of A's. It should also check that nothing stays in the cache folder, and reset the test source in TearDown.